When a 2-D image is picked from a group file as a volume, the window refuses it with a warning that the entry is not a 3-D volume. The .mat reader already treats a 2-D image as a single frame. Group picks should do the same, so single images load and show consistently.

Today groupVolume accepts a picked entry only when it is an array and intake::volumeProblem reports nothing for it unchanged. A 2-D array fails that check, so the pick is dropped with the "no 3-D volume" warning. The .mat reader gives a 2-D image as one frame, which makes the group path the odd one out. I could loosen volumeProblem itself. But it also guards readVolume and probably other callers, so I reshape locally instead. When ndim() is 2, I build a {1, dim(0), dim(1)} array with reshaped, and otherwise I take the array as it is. The reshaped or original array then goes through volumeProblem as before, and ownership moves into the shared pointer.

Arrays that are neither 2-D nor a valid volume still warn. The message now reads "no image or volume". A None value still returns nullptr quietly. A test should pin down that an H×W entry loads as a 1×H×W volume with the same values, that 3-D entries behave as before, and that a 1-D or 4-D pick is refused with the warning.